The test that plays a hostile host, setting unmasked MXCSR traps, FTZ/DAZ, upward rounding and 24-bit x87 precision rounding down, and checking that every exported call leaves the host's registers and control words alone, only runs on x86-64. The JIT now also targets 32-bit x86, so nothing checks that i386 builds keep ebx, ebp, edi and esi, return with the stack pointer where the caller had it, and restore both control words on every exit path. The same guarantees need to hold on 32-bit x86, at least on non-Windows i386.

Today the whole file is guarded by `__x86_64__`. Two assembly trampolines, System V and Microsoft x64, load the hostile control words from `HostState`, put marker values into the callee-saved registers, call the library and then record the registers and both control words into the state before restoring the host's own words. The C++ side compares `state.registers[i]` against `kMarkers[i]` for `kMarkedRegisters` entries, compares the xmm halves on Windows, and then checks the control words. None of this builds for i386, and that is now a target the JIT can emit code for.

On i386 the callee-saved set is ebx, ebp, edi and esi. A cdecl callee must also return with esp unchanged, because the caller pops the arguments. A wrong ret immediate or an unbalanced push in generated code would corrupt the host silently, so I want to check the stack pointer as well as the four registers. I'll add a `stack_before` field at offset 244, right after `x87_saved`, and extend the offset `static_assert` so the assembly and the struct can't drift apart. The trampoline stores esp there just before the call. Afterwards it writes `esp - stack_before` into the fifth register slot, which must be 0.

The trampoline pushes the four saved registers. With the return address, that puts the arguments at 20, 24 and 28 off esp. It saves and loads the control words through the state pointer in edx. It then moves the function and argument into eax and ecx. Next it subtracts 8 and pushes the argument, so esp is 16-byte aligned at the call, assuming the caller called it with the usual alignment. Edx is caller-saved, so after the call I reload the state pointer from 40(%esp), the old 28 plus the 12 bytes I added. The four registers go into the low words of `registers[0..3]`, and the stack delta goes into `registers[4]`. After that the trampoline records MXCSR and the x87 control word, restores the host's saved ones, drops the 12 bytes and pops in reverse order. The pointer and integer entry points share one body because both arguments are word-sized on the stack.

The markers are 64-bit, so comparing against `kMarkers` can't work: a 32-bit register only holds the low half, and slot 4 is a delta, not a marker. So I'll introduce `kExpected`. On i386 it lists the truncated markers plus 0, with `kMarkedRegisters` set to 5 and `kMarkedXmm` set to 0, because every xmm register is caller-saved there. On both x86-64 flavours `kExpected` is a reference to `kMarkers`, so their checks behave exactly as before. The stores fill only the low 32 bits of each slot. How `state` is initialised in `call_as_hostile_host` still needs a look, because the upper halves must read as zero.

I'm restricting the guard to `__i386__` without `_WIN32`. The block uses ELF directives (`.type`, `.size`, `.note.GNU-stack`), and 32-bit Windows would need underscore-decorated names and its own conventions. That would mean a separate trampoline, not a tweak to this one. The header comment gets the i386 register list and the note about the stack pointer.

The test should pin down that, on each exit path (success, each refusal, a math error), ebx, ebp, edi and esi come back as 0x11111111, 0x22222222, 0x77777777 and 0x88888888, and that the stack delta is exactly zero. MXCSR and the x87 word must also come back as the hostile values the host set, and results must match the default state, across the compiled, interpreted and threshold runs. This matters most for the 32-bit JIT paths, such as the exponent check that now compares only the upper word.